The fuzz harnesses have grown long and loose: one statement per line, single-use helper functions, repeated `__builtin_trap` checks, and casts just to silence unused-variable warnings. The history harness is the worst, and it is tiresome to read next to the code it drives. I want the history harness, in the same style as the other harnesses being tidied, to be noticeably tighter and easier to scan. It must keep exactly the same behaviour: the same input bytes consumed in the same order, the same operations, and the same checks, so that existing corpora and crash inputs still reproduce.

The history harness reads its input through a small `Input` struct that hands out bytes, little-endian words and zero-terminated pieces, and returns zeros once the data runs out. It sets up `Settings` and a `MemoryList` from a flags byte, fills a file from a length-prefixed byte stream in which 0x01 n expands to a run of 1016 plus n mod 16 'y' bytes, and then runs up to 64 operations chosen by `op % 8`. After each operation it calls `check` and compares the file on disk with `disk`. None of that logic needs to change. What bothers me is that the text is spread over far more lines than it needs, and that makes the real checks harder to see.

The rule for this tidy-up is simple: only the layout changes, never the order in which input is consumed or state is changed. A corpus entry has to drive the same calls before and after, or old crash inputs stop meaning anything. So wherever I merge statements, I join them with the comma operator, put them in one declaration or use an if-statement with an initialiser, because all three evaluate strictly left to right. That covers `lastRunLine[0] = '\0', resetHistorySearch()`, and in case 2 it covers setting `MaxHistory` before `trimHistory`.

Some spots need care. In case 3 I want `disk = ""` next to `clearHistory`. The `require` that follows only looks at `box.entries` and `box.edit`, so assigning `disk` earlier changes nothing. In case 4, `before` and `prefix` can share one declaration because each declarator is fully initialised before the next one starts, so `prefix` still sees a finished `before`. In the file-building loop, an if-statement with an initialiser keeps `c` local. It also lets me test `c != 1` first for the common path, and the run-length byte is still read only when `c` is 1. That matches today's byte consumption exactly.

For the `atexit` registration, the current code casts `cleanUp` to void only to silence a warning. `[[maybe_unused]]` on the static says the same thing without the extra line, and the registration still happens once, on the first call. I considered going further, for example turning the operations into a table of lambdas or folding `Input` into free functions. That would change the structure people debug against and could change how the input is consumed, so I leave the switch and `Input` as they are and only join lines. That includes the two fields of `Input`, the fallthrough `case 0: case 1:` label, and the one-line cases 5 and 7.

The other harnesses get the same treatment at the same time, so the style stays consistent across them: merged traps, comma expressions, lambdas in place of single-use static callbacks, and `?:` with an omitted middle operand, which is a GNU extension. That extension means those harnesses rely on a compiler that accepts it. This harness uses nothing beyond if-with-initialiser and `[[maybe_unused]]`, so it probably needs C++17, and the build flags for the fuzzers still need a check that this standard is selected.

To verify, I would replay the existing corpus through the harness and confirm that it behaves as it did, with no new traps and the same coverage. A few targeted inputs should also still pass: a file stream containing 0x01 runs, an F8 search that follows typed text, and a clear followed by a save. Those exercise the regrouped spots. They pin down that `disk` and the list agree after `clearHistory`, that `prefix` matches `historySearchText` on a hit, and that the run bytes come from the same input positions.